The main-window tests still reach run settings and the log pane through the form's VB control names: Text5 for the minutes between runs, and Text1 for the log text. The session now keeps these apart from the form, as named settings and a separate run log. The tests should set the minutes between runs and read or write the log through those, not through form controls. That way they keep compiling and keep checking real behaviour once the form no longer owns that state.

The test file builds a session and drives the main options window. In a few places it goes through the form directly. QuietRun::setupdata puts "30" into s.form.Text5.Text. The colour-runs test appends plain and red text to s.form.Text1. The no-tray test and the batch-run test read s.form.Text1.Text to find the "No system tray on this desktop" line, or to print the log when no calls were made. Elsewhere in the project these values are moving into s.settings and s.log. windowChoices already reads minutesBetweenRuns from s.settings, and logPaneText appends to s.log. So a test that writes Text5 or reads Text1 would set or check state the program no longer looks at, and probably would not build once those members leave the form.

The fix is a straight rename at each use. QuietRun sets s.settings.minutesBetweenRuns to "30". The log appends, including the one that passes colour 255, go to s.log. The string the tests search and stream comes from s.log.Text. I keep the form for what still belongs to it, such as Image1.Picture, the menu picture the colour test loads. The aim is to change nothing the tests assert, only where the state lives.

The run log has to keep the same interface the tests use: append with an optional colour, appendLine, and a Text string. I am assuming this from how the other tests now use it. The colour-runs test also needs the window's refresh to draw from s.log, or its check on the log pane's runs would break. That is worth a look in the window code. After this change, these tests should show that the log pane shows what s.log holds, that two tray-less batch starts leave exactly one notice line in s.log.Text, and that the interval QuietRun sets is read from the settings.